Every chat line goes through the command table's full pattern match, even lines that obviously can't be commands, such as dice expressions like "2D6+3". That wastes work on the common path. Lookups should turn those lines away quickly while still finding every real command.

FindCommand currently walks every row of kCommandTable, checking param_count against MinParams and running mirado::FullMatch only on the rows that pass that check. Most lines the bot sees are dice expressions beginning with a digit, so each one pays for a full regex scan that can never succeed. All command patterns start with a literal letter, so a name whose first byte is not an ASCII letter can be rejected before any matching. I'll do that check on an unsigned char cast of the first byte rather than building a per-letter index of the table. An index would need to know what each pattern can start with, and patterns are regexes, so that is unclear. Empty names fall out naturally because a terminator is not a letter.

The early exit depends on an invariant that nothing enforces yet. If someone adds a row whose pattern starts with a digit, a bracket or a group, that command silently becomes unreachable. So the table test should check that every row's Pattern[0] is an ASCII letter, with the pattern printed on failure. The existing negative cases ("2D6", "") should keep returning nullptr.